`dataset search --limit` handles out-of-range values badly. `--limit 0` quietly asks Kaggle and then reports "No results found." Negative numbers, or numbers too big to fit, are not caught either. A limit far above Kaggle's largest page is also passed through unchecked. Any limit that is not a positive count should be a usage error, raised before anything is asked. Large limits should be capped at Kaggle's largest page of 100, so a search can never ask for more than Kaggle serves.

Today `dataset_search` passes the parsed limit to `api::search_datasets` through a bare `static_cast<int>(limit)`. Nothing bounds it. Zero goes out as a real request, and the existing test even pins that case as the "No results found." warning. A value wider than an int wraps. I want to move that bound into `page_limit` in the dataset commands' detail namespace. It clamps the 64-bit value to between 1 and `MAX_LIMIT`, which needs `<algorithm>`, and only then narrows it. That keeps the cast safe whatever reaches it. The lower clamp is defensive. The real rejection of zero, negatives and out-of-range input belongs in the option's validation, so it fails with exit code 2 and "Invalid value for '--limit'" before the spinner starts or any client call is made. That part of the option definition still needs a look. Simply rejecting values above 100 would also work, but capping is friendlier: asking for 500 reasonably means "as many as you have".

For tests, I drop the `--limit 0` row from the empty-results table, because it is no longer an empty search. I add a test with 130 fake datasets. A search with `--limit 500` should print "100 result(s)" and call `list_datasets` five times, which is probably pages of twenty. Each of "0", "-5" and "99999999999999999999" should exit with code 2 and that message, and the `list_datasets` count should stay at five, proving no request was made.